PBROUND is now a hot spot. The store rounds every coordinate it keeps, so the call runs millions of times. Any value that is not already a short decimal goes through building and parsing its decimal text, and that is slow. I want PBROUND to be much cheaper in the common case. Its results must stay exactly the same, bit for bit, including the decimal-reading rule (0.15 goes to 0.2), half away from zero, the sign, and the pass-through for NaN, infinities and values too large to round. The full rule should stay available as a reference that the fast version can be checked against.

Today PBROUND rejects non-finite values, clamps `places`, and returns 0.0 for zero. It returns the value unchanged when `scaled` reaches kExactIntegerLimit, and also when `nearbyint(scaled) / 10^places` already equals the magnitude. Every other value goes through ShortestDecimal, has its digits cut at the kept place, is written as text and is read back with from_chars. That last path is the cost. It is taken for almost every real coordinate, because most of them are not already short decimals.

The obvious shortcut, rounding `scaled` and dividing by 10^places, is wrong exactly where the rule matters. Near a decimal half, `scaled` can land on either side of .5 even though the written decimal is an exact half. Away from a tie it is fine. The value and its shortest decimal differ by under half an ulp, and `scaled` carries at most one rounding error, so both round the same way. So I take `below = floor(scaled)`. The fraction `scaled - below` is exact by the comment's factor-of-two argument, and it is trivially exact when `below` is zero. If the fraction is further than `scaled * 2^-51 + 2^-60` from 0.5, I pick `below` or `below + 1` and divide once by 10^places. That is a single correctly rounded division of exact numbers, the same operation the decimal read-back performs. Only values within a few ulps of a half fall through to the long path. I keep the two existing early exits in front of the new check.

I move the long path into its own function, RoundByShortestDecimal, and declare it in the header as the plain statement of the rule. It drops the kExactIntegerLimit check and the already-decimal check. I still need to check that its digit-cutting handles huge magnitudes the way PBROUND's early return does, or the two will disagree. On the fast path, a `kept` of zero has to return positive 0.0, not a negated zero, to match the zero early return. Negative inputs reuse the magnitude and flip the sign at the end.

The test should be differential. Across a fixed set of places from 0 to 15, it feeds both signs of random magnitudes, of constructed halves, of their nextafter neighbours on each side, and of values that are already decimals. It asserts that PBROUND equals RoundByShortestDecimal exactly, and prints the value in hexfloat when they differ. The existing fixed cases stay as they are.